Saving a document first encodes the whole text into one buffer and only then writes it. Large files are held twice in memory, and the disk sits idle until encoding ends. Saving should write bytes as they are made, with the same guarantees on every kind of target.

Today WriteWholeFile takes a finished QByteArray, and ReplaceByRename writes it to the temporary file in a single WriteAll. TMDIChild::WriteTo builds that array with sourcetext::Encode. I want a second WriteWholeFile that takes a source. The source hands blocks in order to a sink, and the sink returns false when the file refuses a block. The old overload becomes a one-block wrapper, so the temporary-file, ownership and rename logic stays in one place. While writing I can also ask the disk to start early, every 4 MiB, through sync_file_range.

There are three ways a streamed save can end. If the sink refuses a block, it fails through FailAndRemove as before. If the source cannot make its bytes while every write went through, I remove the temporary file and return false, and WriteTo falls back to encoding the whole text, which names the problem. If the source throws, the temporary file must be removed and the exception rethrown. The hard-link path (RewriteInPlace) needs a look, so that it never touches the file before the source succeeds. The target-kind test should run every row both whole and streamed.